The progress line on standard error can be wider than the terminal. When it wraps, each redraw starts a new line instead of overwriting the old one. The line should always fit the terminal's width. It should also be cleared when a signal stops the run, not only when the run ends normally.

Right now format_progress builds one fixed string: the amount, then the percentage, speed and time left when the size is known, or the amount and speed when it is not. Progress draws that string without checking the terminal width. On a narrow terminal the text reaches the last column and wraps, so the carriage-return redraw leaves stacked lines behind. I'm splitting the text into fields (amount, percent, speed, eta). format_progress keeps its output by joining them, and a new fit_progress tries shorter versions of the line in a fixed order. It drops the time left first, then the speed, then the "velkfile: " prefix, then the amount. At the narrowest it cuts the percentage, or the amount when the size is unknown, to the width.

The room is columns minus one, because a terminal that wraps at the last column would move the cursor to a new line. Zero columns means the width is unknown, and then the whole line is returned. The width will probably come from an ioctl on standard error. Signal handling probably ties into output_file.hpp's cleanup and still needs a look. Tests should check each width threshold, the case with an unknown total, and columns of 0 and 1.